Each form window (HTML report, search, graph, column report, spreadsheet, album) carries its own near-identical copy of the activation tracking, the run-a-handler-then-redraw helper, and in most cases the close handling. A fix to one copy easily misses the others. These windows should share a single implementation and act the same way on activate, deactivate and close.

HtmlReportWindow derives from QMainWindow and keeps an active_ flag. It overrides event(): on WindowActivate, when it is not already active and MessageBoxIsOpen() is false, it sets the flag and runs report_->FormActivate() through Handle, which calls the handler and then Render(). On WindowDeactivate under the same message-box guard it clears the flag. The other windows repeat this logic. Most of them also have a closeEvent, and several handle deactivation as well. Instead of fixing each copy, I'm moving the flag, the event filtering, Handle and the close handling into a shared FormWindow base in ui/form_window.h. Subclasses then only override Render() and Activated(), plus Deactivated() where they need it.

HtmlReportWindow needs no deactivation hook. Activated() only calls FormActivate(). The base must still redraw afterwards, because Handle used to do that. I'm dropping the includes for functional, QEvent and qt_services. Tests should check that activation while a message box is open does not fire twice, and that Render runs after FormActivate.